json_query_raw builds its JSON array text in a separate heap block and then copies all of it into the shared output buffer. Large query results therefore pay for a second allocation and a full copy. The result should be written directly into the shared buffer, the same way the other builders now work.

At present json_query_raw sets up a je_buf_guard with JE_QRAW_INITIAL, appends the brackets and raw items into that block, and then calls je_fill_big. That call copies the whole NUL-terminated text into je_bigbuf, and the guard frees the original. Every result with at least one item is built once and copied once. The flatten and CSV paths have been moved onto the output allocator, where a builder created with je_buf_guard::out_t{} grows the shared buffer itself, so I want this function to use the same mechanism.

I'll build it with out_t{}, and on success take the text out of the guard by nulling b->text, then hand it to je_publish with b->length. je_publish sees that the text is already je_bigbuf.ptr, checks it against JE_BIGBUF_LIMIT, and writes the NUL. If the text has spilled onto its own heap block above the ceiling, je_publish takes the ordinary copy-and-free route. The failed and null-text checks still return je_empty. JE_QRAW_INITIAL is probably unused afterwards and should be checked. A test should compare large and small query_raw output byte for byte with what it produced before, confirm the limit error on an oversized result, and cover the je_qn == 0 case.